The GUI tests need to drive the new e-book flow, but the shared test fixture can't do it. The fake prompter has no way to answer a folder dialog. The helpers that drag files onto a control live privately inside the drop test class, so other test suites can't reuse them. The book-making page will ask the user for an output folder and will take dropped novels. Its tests need to queue a folder answer, or a cancel, and check where each folder dialog opened. They also need to simulate dropping files onto any control of the showing page.

Today the fixture's FakePrompter only answers open-file dialogs, modal dialogs and popup menus. Each kind has a queue, and AllAnswersUsed checks that every queue is empty. Prompter is gaining a pure virtual ChooseFolder(owner, start), which QtPrompter implements with a directories-only QFileDialog. So FakePrompter no longer compiles until it overrides it. I'll mirror the open-file path. I'll add a folder_answers_ deque of optional strings, fed by a public QueueFolder, where nullopt stands for Cancel. I'll also add a public folder_starts list that records the start directory of every call, so a test can assert where the dialog opened. When nothing is queued, the call is appended to unexpected as "folder dialog" and returns nullopt. That matches how an unqueued open-file dialog is probably handled, so a stray dialog fails the test instead of hanging it.

AllAnswersUsed has to include folder_answers_. Without that, a test that queues a folder answer the code never asks for would still pass silently.

The drop helpers, DropOn and DropFiles, are currently private members of WindowDropTest. DropOn sends drag-enter, drag-move and drop events to the window handle at the centre of the target control, then flushes posted events. It reports whether both the move and the drop were accepted. The book page tests will need exactly the same behaviour. Copying the helpers would let the two copies drift, so I'm moving them into WindowFixture unchanged and deleting them from the drop test, which already inherits from the fixture. The header only takes DropOn by const reference, so it needs a forward declaration of QMimeData. DropFiles takes a QList<QUrl> by const reference, so it needs the QUrl include. The implementation file needs QDropEvent, QMimeData and QWindow. The doc comment should say the page "showing", since the fixture isn't tied to one page.

DropOn maps the target's centre into window coordinates with mapTo. That assumes the target is a descendant of the window and has a window handle, which is true once CreateWindow has shown it. Calling it before then would probably crash on a null handle, and the comment should imply the window is up.

For tests: the existing drop tests must still pass against the moved helpers, which shows the move kept their behaviour. Book page tests should cover several cases. A queued folder is used. A cancelled folder dialog leaves things unchanged. folder_starts records the expected start directory. An unqueued folder dialog shows up in unexpected.